Today, when someone types part of a warehouse name, or a name that does not exist, into a bill's incoming-warehouse box, the lookup just fails. The box is cleared and the user has to open the picker and retype the text. Instead, the picker should open already filtered by what was typed, so warehouses can be chosen by keyboard alone.

TBaseModSelfrm::FormShow sets the find-type combo to its first entry and focuses the Findtj box, but Findtj always starts empty. A caller opening the picker has no way to seed it. SelinckClick and the other callers probably create the form deep inside their own code. So rather than thread a parameter through every picker constructor, I'll add a one-shot static filter that the caller sets just before opening. FormShow takes it with std::exchange, so it is consumed once and cannot leak into a later, unrelated picker. I'll also put the cursor at the end of the text (end(false)) so the user can keep typing.

The caller still clears the filter after the picker returns. That covers the case where the picker never reached FormShow. If nothing is chosen, the warehouse bill's exit handler restores the name of the warehouse the bill still has. A test should type a partial name, check that the picker shows it as the filter, and check that a later picker opens empty.